On Windows, packing a folder that holds an entry whose name Windows cannot store (such as "aux.txt" or "x.") goes wrong. The packer examines the entry first, so the system reaches a device or a different file and reports a misleading error. The name problem should be reported instead, but only when something below it would really be packed. Paths in messages should also appear in one clean form.

Right now the walk carries an EntryName down the tree. It holds the region name and the first Windows name problem of the entry or any folder above it. addFile throws that problem once a file turns up below it. The trouble is that the walk still makes system calls on the bad entry first, and Windows takes "aux.txt" for a device and "x." for "x", so the error it returns has nothing to do with the real cause. I want the name rules applied before any call on the entry. The catch is that a bad folder should fail the run only if it would actually contribute a file, since empty folders are not packed and left-out patterns match names as they are. So I need a check that answers this without walking the entry the normal way. It uses only symlink_status and directory listings, and it recurses with the region name of each child.

Anything that is not a folder counts as holding files, and that includes links. A child whose name is not valid UTF-8 cannot be matched against leftOut, so it keeps its parent's name and is recursed into. Any listing error counts as holding files, so the run fails instead of silently passing. printablePath should normalise lexically, which gives one separator and no "." names. Its old comment also covered depfiles, so I still need to check that depfile output does not rely on it. Tests should cover four cases: a bad-named folder holding only left-out or empty subfolders passes, a bad folder holding a file reports the name problem, an unreadable bad folder fails, and messages show normalised paths.